The disk-blocks benchmark gives absolute numbers for QueryDiskChangedBlocks and QueryDiskAllocatedBlocks: time, client CPU and peak memory per query. It gives nothing to compare them against, so nobody can tell how much the library adds on top of the network and JSON work that cannot be avoided. I want a yardstick beside the library run. It should send the same query to the same simulator from a minimal client, read each answer with a plain JSON parse and join the bitmaps. The report should then print how the two compare. It should also show how many TLS connections each run opens.

Today the benchmark starts one simulator with recordRequests set to false. It connects a CFusionComputeWrapper and prepares one disk per size. BM_QueryDiskBlocks then reports requests, time, client CPU and the peak bytes held through operator new. The program ends with BENCHMARK_MAIN, so only the default console report comes out. The Environment already exposes tlsConnections(), but the header comment does not describe it. Without a reference client, a figure like "N ms for 2000 GB" tells us little. Part of it is libcurl and TLS, part is the JSON, and only the rest belongs to the library.

The other benches are getting yardsticks in the same shape. The inventory bench gets a bare list read and the parser bench a bare page parse. The connection bench's reporter is moving out into a shared RatioReporter, and a BareClient with BareRequestsOf goes beside it. I reuse those here rather than hand-rolling a curl loop like the older BM_BareCurlGet. That way the base URL, the connect-to routing, the CA file and the reused easy handle all match what the other benches measure. I also don't want to rebuild the query's URLs by hand. The paging parameters and the paths would drift from what the library really sends. So I switch recordRequests on and run the library's query once per (gb, changed) pair with ClearRequests around it. The recorded requests are cached in a map keyed on that pair, so the bare benchmark replays exactly the library's traffic. The cost is that the simulator now records every request. The library benchmark pays that too, which keeps the two sides even, but it is worth keeping in mind.

BareClient is built in Start right after the simulator comes up. It uses "https://host:7443" and a connect-to entry mapping host:7443 to 127.0.0.1 on the simulator's port. That matches how the wrapper reaches the server. The bare benchmark prepares the disk the same way. If the learning query fails, the cached vector stays empty. I skip with an error rather than time an empty loop, and an empty cache also means the next call simply tries to learn again. Inside the loop, each response goes through boost::json::parse. It must be an object, and any string "bitMap" is appended. The same allocation counting as the library run brackets the whole query.

For correctness the joined bitmap must be disk.blocks / 4 characters long. That pins the yardstick to doing the same work and not less. A failed send, a parse error or a short bitmap skips with "bare query failed". The counters mirror the library run: GB, pages (blocks rounded up in 10000s), requests and tls per iteration, peak_MB, and bitmap_MB. That way RatioReporter can line the two up. I register it for 2000 GB, with changed at 0 and at 1, in milliseconds over 3 iterations.

BENCHMARK_MAIN has to become an explicit main. That main calls Initialize, runs RunSpecifiedBenchmarks with the RatioReporter, then Shutdown, so the ratios appear after the normal table. The header comment gets the tls counter, the bare benchmark and the ratios. The new headers BareClient.h and RatioReporter.h are included. Boost.JSON has to be reachable from this target, which still needs a check.

As a check, both runs should show the same requests per query. The bare run should also show one TLS connection or fewer per iteration, since its handle is reused. If the bitmap length check passes for both changed and allocated, the ratio compares like with like.